When switching between windowed and full screen, or changing zoom, the window sometimes ends up the wrong size or position. This happens under Wine when the style changes, because the window manager is still answering an earlier request. The game window cannot be resized by the player. It should always settle on the layout the game chose.

Today applyLayout sets the style, size and position once, on a zoom change, a full-screen toggle, WM_DPICHANGED or WM_DISPLAYCHANGE. After that nothing checks whether the result stuck. Under Wine, a style change can make a late WM_WINDOWPOSCHANGED arrive that answers the previous request. That leaves the client area off from WIDTH and HEIGHT times zoom_, or a full-screen window that does not cover its monitor. The player cannot resize the window, so any such size is stale.

I watch WM_WINDOWPOSCHANGED, still passing it on to DefWindowProcW. When the layout does not hold and the window is not iconic, I post a private message instead of calling applyLayout inside the handler. Calling it there would re-enter SetWindowPos while the window manager is still busy. The check compares the whole window rect with the monitor in full screen, and compares the client size when windowed. Re-applying could ping-pong with a window manager that keeps refusing, so I allow only a few corrections per layout change. The counter is zeroed while applyLayout runs, so its own intermediate moves do not trigger a correction. A relayout keeps the remaining count rather than refilling it. A test should show that a foreign resize after a toggle gets undone, that the retries stop, and that a minimised window is left alone.